The log-in and stale-reply behaviour of the FTP client is only lightly tested. If the log-in is refused, the error raised and the reply on record should be the refusal, even when the server refuses the QUIT that follows or refuses at USER rather than at PASS. The connection-failed event should fire exactly once. Late replies that the client drops before the next command, and before QUIT, should still reach an attached trace, one line at a time. Then a log shows what the instrument actually said.

Today the refused-log-in test covers one path only. The server answers USER with 331, refuses PASS with 530 and answers QUIT with a polite 221. The test checks the raised text, the reply code, that the client is disconnected and that the fixture recorded a single "connfailed" event. Nothing checks what happens when the QUIT itself gets an error reply, or when the refusal comes straight after USER. Those are exactly the cases where the logout could overwrite the reply on record. After such a refusal, the caller should see the reason the server gave for refusing the log-in, not the QUIT's answer to being told to leave.

I want three cases in one table. The first is a password refused with 530, then a 221. The second has both the refusal and the QUIT reply as 500 lines, as a misconfigured server sends them. The third is a user refused with 530 at USER, then a 421. For each case the raised error, ReplyText and ReplyCode must all come from the refusal, with the code parsed from its first three digits. OnConnectionFailed must fire exactly once, and Connected() must be false afterwards. Each case needs its own ScriptPeer and its own client. The fixture owns a single peer and client, so this becomes a plain TEST with a loop and a SCOPED_TRACE per case. The script branches on refusedAtUser, so only the password cases expect the 331 and PASS exchange.

Building a one-off client repeats five lines: host, port, a 5000 ms timeout, user and password. The 230/400 test already repeats them. I pull them into a small helper, AimAt, that both places call, so the instrument's login lives in one spot.

The stale-reply test currently checks only one thing: a late 226 is discarded before NOOP, so NOOP reads its own 200. I want to extend it two ways. The first is that a late reply arriving after that exchange is also discarded before QUIT, so Disconnect still finishes cleanly and the peer sees exactly USER, NOOP, QUIT. The second is that discarded text is no longer invisible. An observer's LineReceived should get it line by line, split at each LF, in order with the normal replies.

Timing is the delicate part. The late multi-line 451 has to be in the client's socket before Disconnect runs, or the test only shows that nothing arrived. So the script waits for a signal after the 200. The test signals, then polls the client's handle for POLLIN with a 10000 ms bound before disconnecting. The expected trace is the greeting, the 230, the late 226, the 200, the two 451 lines as separate entries, and the 221. That pins down both the splitting and the ordering. The local observer only overrides LineReceived. I still need to check that the default watch set includes lines. If it doesn't, the observer must ask for kLines the way the upload test's observer does.

On the client side this means the discard before a command has to feed the discarded bytes to the trace, and the same discard has to run before QUIT. The logout after a failed log-in must also leave the refusal as the recorded reply and as the error raised. I'll check how the connection-failed notification is fired there, so that a failing QUIT doesn't fire it a second time.